The test sources, the library source and the public header no longer match what the project's code formatter produces. Initializer lists, if/else bodies, trailing comments, macro line continuations, include order and wrapped signatures are laid out by hand in ways the formatter would rewrite. Running the formatter therefore produces a diff, and real changes get mixed up with layout churn. The files should be exactly what the formatter outputs, with no change in behaviour, test content or public declarations, so that later changes show only their real edits.

The storage tests compile and run as they are; the issue is only layout. Several constructs in this test file are laid out differently from what the formatter emits. The table of odd tokens in randomDecimal is wrapped as two packed rows, the first starting on the declaration line right after the opening brace. sameFloat has its body on a separate line even though the whole function fits within the column limit. The branches in MillionsOfBytesArrivingInPieces put the if statement and the else statement each on one line. In ReadOutsShowTheFirst500Values, the expected vector and the braced list in the range-for are wrapped by hand.

The cause is that these lines were written or edited without running the formatter. The other files touched at the same time have the same kind of drift. An include is out of alphabetical order, trailing comments are not aligned in a struct and an enum, macro continuation backslashes are off by a column, and callback typedefs and a long function definition are wrapped where the formatter would place them differently. So this is a sweep across the project, not a fix to one test.

I'll run the formatter over the files and accept its output rather than hand-tune each spot. Adjusting only the lines that look wrong would probably leave other differences behind, and the next run would flag them again. Taking the tool's output as final is the only way to make the result stable. That means accepting layouts I might not pick myself, such as the column-aligned odd-token table, or the if/else split onto four lines because a single-line else is not allowed.

The main risk is changing meaning by accident, so I'll check each reflowed initializer carefully. The odd array must keep the same sixteen strings in the same order. randomDecimal indexes it with pick over sizeof odd / sizeof *odd, and the seeded mt19937 sequence only gives the same tokens if the count and order match. The expected vector in the trace test must keep its five leading strings in order, followed by the value lines. The braced list in the range-for must keep its seven strings in order, including the two separate AR success lines and the AO line with rc:4105. expectLines compares in sequence, so reordering would break the test or, worse, change what it checks. The snprintf format strings and the XXXXXXXX / -FFFFFFF selection by i % 2000 must stay byte-identical.

In the library source and the header, I need to confirm the reordered include is harmless. Moving exception among the standard headers changes no dependencies. Realigning the enum comments and the error-table backslashes must not change any value or message text. The typedefs for the roll-data and search callbacks must keep the same parameter types and order, because they are part of the C interface. The designated initializers in QUIL_DataStorageGetData only change indentation and line breaks, with fields still in declaration order as designated initializers require.

No new test is needed, since nothing behaves differently. The existing suite should pass unchanged, including the seeded token-conversion test, the large piecewise storage test and the trace read-out test. That confirms the reflowed tables still hold the same contents. The other requirement is that a second formatter run over these files makes no further edits.